When a project is opened from a file, its gateways start at once. That includes gateways that load a shared library, open a database outside the project, or print to a file. A project received from someone else should not reach outside its directory until the user says they trust it. Projects built in the designer should keep working as they do today.

Right now `Gateways` starts every gateway of the document with no questions asked. `Visit` opens the SQL file, the printer or the DLL straight from the project's properties, whatever those point at. I want a trust state on `Gateways` itself, because both the serve command and the designer build a `Gateways` object and then start gateways through it. `Visit` can then check that state for each gateway, so every walk, including retries, sees the same rule. The default stays trusted, so designer-built projects keep behaving as before. The serve command marks the object untrusted only when it finds reaches outside the project and `--trust` was not given.

An untrusted gateway that reaches outside is skipped, and the log says which reach was refused. Gateways that stay inside the project still start. A test should confirm that an untrusted project skips an outside DLL path but still opens a local SQL file. It should also confirm that trusted is the default. I still need to check how the designer's open-file path sets the flag.